The eight published parameter names ("Power", "Transients", … "Gain") are written out twice: once in the parameter-table unit test and once in the host tests' shared header. If a name is renamed or reordered, one copy can drift while the other still passes. I want a single list that both test suites check against, so the names a host sees are pinned in one place.

Right now the unit test HostListsTheEightParametersInOrder builds its own local `names` array and compares each host parameter's `getName (64)` against it. It also derives the boolean expectation from whether the name contains "Power". Separately, the host test header defines an inline `parameterNames` with the same eight strings, which the plugin-host tests use for order and state round-trip checks. The two copies are identical today, but nothing keeps them so. These names are what users and saved host sessions see, so they should be stated once.

I'll move the list into a shared header that both suites include. The unit test and the host tests then read the same `publishedParameterNames`. I'm deliberately not deriving the expected names from the processor's own parameter table. A test that reads what it checks would pass on any accidental rename, so the list must stay an independent, hand-written record. I'll leave the `ids` array local for now, since only this test uses it. The "Power" substring check still matches exactly the four toggles, so it carries over unchanged. The host header's old inline definition has to go, or the list would still be written out twice. The host tests also need their uses renamed, and the new header must be on both test targets' include paths, which still needs a look.